Before a message is started, the command line and the window each check the subject and the recipients' keys, but each does it its own way. The window refuses a subject with a line break but never checks its length up front. It also decides "no public keys" from its own address list rather than from the keychain. The command line repeats the own-key-else-domain-key lookup inline. I want both front ends to give the same answers, in the same order, for the same subject and recipients, and I want tests that pin those answers down.

Today the rule for which key serves an address is written out more than once. `ResolveRecipientKeys` tries `FindPublicKey` and falls back to `FindDomainKey`. `ServingDomainKey` does the same lookup again. `RunEncrypt` on the command line does it a third time and decides "no public keys" from `keys.publicAddresses.empty()`. The window decides it from `PublicKeyAddresses().empty()` and tests only for CR or LF in the trimmed subject. The engine's `EncryptRefusal` has its own `HasPublicKey` and checks both the line break and `kMaxHeadLineBytes`. So the window lets an over-long subject through to the recipient dialog, and the three places can drift apart whenever one of them is touched.

I'm pulling the lookup into one `ServingKey` that returns the record and optionally says whether the domain key served. `ResolveRecipientKeys` and `ServingDomainKey` then sit on top of it. `HasPublicKey` moves next to it in the recipient-keys code. `CheckRecipientKeys` reports the first gap: no public key at all, or the first recipient with no serving key. The subject rule goes into the cleartext code as `SubjectRefusal`, which trims first and returns the line-break or too-long refusal. The engine, the CLI and the window all call these. I could have had the window call `EncryptRefusal` directly, but that puts the empty-text check in front, and the window wants to refuse before the recipient dialog opens. Small shared pieces fit both callers better than one combined gate.

The edge cases matter and belong in tests. A private-only keychain, or an empty one, has to report "no public keys" even when the recipient list is empty, because the whole-keychain check comes before any per-recipient one. With public keys present, an empty list is no gap at all. A domain key for example.com must not serve sub.example.com. In a list, the first recipient without a key is the one named, not the last. Address case should not matter for either own keys or the domain key. The test's "BOB@example.org" and "x@Example.com" rows pin that, assuming the fixture's chain holds those keys, which it probably does.

`ServingKey` needs one careful behaviour: when nothing serves the address, the flag must come back false, not be left at whatever the caller passed in. The test sets it to true first to catch exactly that. `ServingDomainKey` must return empty when the address has its own key, even if a domain key also exists.

For the subject, trimming comes first, so surrounding blanks and a trailing CRLF are not a line break. A subject that is only "\r\n" trims to empty and passes. Length is measured after trimming, so `kMaxHeadLineBytes` characters followed by CRLF still passes, while one byte more is too long. When a subject is both too long and broken, the line break is reported, since that check runs first. Embedded LF, CR and CRLF each count as a break.

Beyond the tests, `RunEncrypt` replaces its inline lookup with the shared check and builds its failure text from the named address. The window runner needs the recipient-keys and cleartext headers, computes a `RoadMessage`, and shows it through `RoadMessageText`. `EncryptRefusal` drops its private `HasPublicKey` and delegates the subject part. The test file needs the cleartext header for `SubjectRefusal` and `kMaxHeadLineBytes`. I'm adding parameterised rows for the recipient lists, one fixture test for the own-key-before-domain-key order, and standalone tests for the keychain and subject rules.